When a folder holds several CT series, opening it takes one series silently. The user has no way to see which series are there or to pick one. Users need a list of the folder's series, with each one's description and slice count, so they can choose the right one before it loads.

Right now ScanCtFolder scans every image slice that has a position in the patient. It counts slices per series UID and, when it gets no uid, takes one series by its own rule. The header mentions nothing else. A chooser needs the whole set. I'll add ListCtSeries to this header next to ScanCtFolder. Each entry holds the UID, the first slice's description, which may be empty, and the slice count. The first entry must be the series ScanCtFolder would take on its own, so the default the chooser shows matches what loads without a choice. The others come after it, most slices first, ties broken by UID.

I won't copy the scanning loop. Instead I'll split the shared scan, with its quiet GDCM handling and the "no image slice" failure, into one helper that both functions call. That way ListCtSeries fails exactly as ScanCtFolder does. I'll group slices in a map keyed by UID, then stable-sort by count so map order decides ties. The comment notes that among equal counts this puts the smallest UID first. That order matching ScanCtFolder's choice still needs checking against its code. The command side needs a chooser step before the load. Tests should cover ordering with tied counts, an empty description, and a folder with no slices.